Two tests in the loading-scene suite, the one about the menu arriving four seconds after loading and the one about tapping the start hint, each copy the same few lines. They keep a local count of how often the main menu is entered, and a scene observer bumps that count. The copies can drift apart, and the next test that needs the count would add a third. I want the counting written once, in the test fixture, so each test only asks for it. The assertions and what they check should not change.

Today both tests declare a local int menuEntries and install a lambda through GameScene::setObserver. The lambda captures by reference and increments the counter when the event is "loadSystem" and the scene's sceneKey() equals MainMenuScene::kSceneKey. The two blocks are identical, and this is the same kind of duplication the project is also removing from its library forwarders, where per-library lookup macros are folded into one shared macro.

I will move the counter into the LoadingSceneTest fixture as a member that starts at zero, and add a protected helper that installs the observer. The lambda then captures this instead of a local. Each test calls the helper right after launchGame(), at the same point it used to install its own observer, so the order of events stays the same. The tests keep reading menuEntries by the same name, so their assertions stay as they are. Keeping it an explicit call rather than installing the observer in SetUp matters, because other tests in the suite do not want counting, and starting it only after launchGame() keeps any menu entry during launch out of the count.

Google Test builds a fresh fixture for every test, so the member starts at zero each time. The lambda now holds the fixture pointer instead of a stack address. Both must outlive any scene event, and I still need to check whether the fixture clears the observer on teardown, as the old local capture already needed. The existing tests cover the result: each still has to see the menu entered exactly as often as before.